The trace tests are split into two small tests: one comparing lines with snprintf, one checking levels and plain lines. Both exercise the same fixture and belong together. I want them kept as a single test, in line with how the other test files are being consolidated.

Today `vos_trace` has two tests. `lines_equal_snprintf` runs a table of `ROW` checks, including invalid formats held in variables and long strings built from `big`. `levels_and_plain_lines` builds `s_lines` from `stamp` and checks which levels get through: ERROR and WARNING always, INFO from 1, the rest from 2. I am folding the second body into the first and naming the result `lines_equal_snprintf_levels_and_plain_lines`. The old header comment becomes an in-body comment after `#undef ROW`. Merging the tests is simpler than adding a helper or a new fixture, and it matches the same consolidation in the fs, mem, shell and date tests.

The main risk is leftover state. With one test, the fixture's setup runs once, so the level section now follows the `ROW` checks instead of starting fresh. I need to check that nothing those checks do changes the trace level or the captured output the level section depends on. Names must not collide: `big`, `pc_bad` and `pc_lone` cannot clash with `s_lines` or anything declared after it. The other files needed renames for this reason (`pv_block`, `s_clock`, `s_abort`). The assertions stay the same, so the merged test should pin down exactly what the two tests did before.